When a student types an unusable value into either half of the queue calculator page, the refusal has to appear beside the box where the value was typed, identified by the calculator's own box numbering. The press must also leave the figures alone, so the screen keeps showing the results of the last good press instead of blanking them or mixing stale and new ones. Other pages, like the quadratic screen and the golden-section demonstration, are moving to the same behaviour, and the calculator should match them so refusals are reported consistently.

SingleChannelOutput and MultiChannelOutput turn the typed cells into a core::ResultsOutput, and core::BoxLines renders that as the lines the page applies. The calculation layer already reports a fault for bad input; RefusalsClearEveryOutput checks that through SingleChannelCalculation. What the page output does with that fault still needs a look. It probably doesn't name the box as "@refused BOX|message", and it may still write figure boxes. The behaviour I want is that the output holds exactly one refused line for the offending box and nothing else.

The simpler option would be to blank every figure box on a refusal. I'd rather set no figure at all. An empty write still replaces what the student was reading, while writing nothing leaves the last good results on screen. The quadratic and golden-section pages are going the same way. The box number has to follow the calculator's numbering: 1 to 3 for λ, μ and N on the single-channel half, and 11 to 14 for λ, μ, M and N on the multi-channel half. The message is the existing fault text for that box. The load limit (λ/μ not over 500) is not tied to a single typed box, so I attach it to λ, box 1.

The test starts from a full set of good cells for both halves and spoils one box per case. That keeps the other half's cells valid, so every refusal comes from the box under test. The cases cover the input kinds: a blank λ, a zero μ, letters in N, the load limit, a negative λ, letters in μ, M beyond 999, and a negative N. Each case asserts the exact BoxLines string. That fixes the box number, the message wording including the quoted input, and the absence of any figure line.